On large files the importer holds every mesh twice. The file's polygons and layers stay alive for the whole import even after each mesh is converted, and the host's big arrays always take fresh system pages, so peak memory grows with the whole file. A converted mesh should give back everything the rest of the import does not read. The host's arrays should be able to reuse that freed memory, and their items must still start zeroed.

Today VxArray::Assign gets its memory from VxAllocZeroed, which maps a large array fresh from the system, its pages zeroed, and requests them in one call, and clear hands them back through VxFreeZeroed with the size. Those large arrays never reuse memory the process has already freed. After conversion, ConvertMesh leaves the KFbxMesh whole, so nothing is freed anyway. I want to release each mesh's polygons and layers once its conversion succeeds. The second pass reads only control points and skin links, so those stay. I release only when mesh.GetNode() is the node being converted, so a mesh reachable from another node is not cleared under it, and I skip the release when conversion fails. AssignMaterials still needs the polygon count, so it moves to the end of FillLayers. That keeps it running only when there are layers, as now, and it still runs before the release.

For the host side I switch to calloc. A std::vector would fill every item, while calloc leaves fresh system pages as they are and zeroes only reused memory. calloc also checks count times size for overflow, so the SIZE_MAX check goes, and free needs no size. The old one-call page request is lost, but it applied only to fresh pages. The definitions of VxAllocZeroed and VxFreeZeroed elsewhere need removing. A test should convert a cube with normals and check that the host corners and normal indices are intact, the control point count is still 8, and the polygon and layer counts are 0.